When a carry ends, the carrier gets its on-foot steering values back from a private copy of literal numbers in the carrying code. Leaving the ambulance restores the same values from a separate copy, and each file builds vector translations from raw matrix cells in its own way. The carrying file also keeps its own copies of the carrier and carried mode numbers. The values an actor has on foot should be defined once and shared by both paths, so they cannot drift apart. Behaviour should stay the same.

Today EndCarry sets the carrier's SteeringConstraint to 80, Radius to 0.3 and PaddedRadius to 0.35 as inline literals. The ambulance-leaving code has its own WalkAgain that sets the same first two. The file also declares local kCarrier = 8 and kCarried = 9. Those now live in the shared VehicleMode enum with the same values, so the local constants go and the enum names take over. The floor point is built by hand from m[3][0] and m[3][2]. I'm moving WalkAgain into a small shared header next to a named padded-radius constant. Both callers then use the one definition. The ambulance side wraps it in StepOff, which also sets Mass and clears the mount offset. The carrier only needs WalkAgain plus the padded radius, so I keep those apart and don't pull StepOff into carrying. For the floor, TranslationOf from the frame header gives x, y, z with w zeroed, and I then set y to 0. That matches the old literal exactly, including the zero fourth float.

Nothing here should change behaviour. A test for ending a carry should check that the carrier comes out with steering constraint 80, radius 0.3 and padded radius 0.35. It should also check that the carried actor is moved to the carried root's x and z at height zero, and that both actors leave the carry modes. The same on-foot values are worth checking after leaving the ambulance.